Tests that drive the simulated frame keep repeating the same work. To find out how many times the host sent a given command, such as reboots (0x11), or which report mode it last asked for, each test walks the full list of received reports and decodes the bytes itself. That loop is easy to get wrong and buries what the test is checking. The simulator should answer both questions directly: how many reports with a given command byte it has received, and the mode bytes of the latest report-mode command. Long lines across the simulator and its tests should also be wrapped to the project's formatting limit.

The simulator's public surface already covers most of what tests inspect. It has `oldAdMode()`, `rebootCount()`, `received()` (a vector of `ReceivedReport`), `clearReceived()`, the protocol-error accessors, and a group of state getters such as `framesSent()` and `queuedReports()`. The gap is in the questions tests ask most often. "How many times did command X arrive?" and "what mode did the host last request?" can only be answered by copying the whole `received()` vector and decoding it on the caller's side. `rebootCount()` covers reboots only. `oldAdMode()` returns a single boolean, not the actual mode bytes, so it cannot tell one mode request from another, for example 00 00 from 03 AA.

I plan to add two narrow const accessors next to `received()`. One returns the number of received reports whose command byte matches an argument. The other returns the mode bytes of the last report-mode command, or an empty array if none has arrived yet. I considered widening `ReceivedReport` or adding one helper per command, the way `rebootCount()` works. A count keyed by command byte is more general and keeps the header small. The mode bytes are worth their own accessor because tests compare them by value. The empty result before any mode command makes "never asked" different from "asked for 00 00".

Edge cases need care. A command that never arrived should give zero, not an error. The count has to use the same records as `received()`, so that `clearReceived()` resets it too. Whether `clearReceived()` should also forget the last mode bytes needs a decision. I lean toward tying it to the record that `received()` exposes, so the two stay consistent. The header notes that touch callbacks can run on the ticker or I/O thread under the real clock, and `received()` is probably guarded by the simulator's lock. Both new getters should take the same lock rather than read shared state unguarded. I also need to look at where report-mode commands are parsed, to be sure the stored bytes are exactly the mode payload and not the padded 63-byte report.

Alongside this, the header, the implementation and the two test files carry lines longer than the formatter allows. They include one-line profile factories, packed enum lists, and long `QTest::newRow` chains. I will run them through the formatter so later diffs stay readable. In `defaultFactoryRecord` the switch word at bytes 51..54 is written with an inline cast into the record's data. I will give it a comment naming automatic gain (bit 15) and per-axis gain (bit 23), and build it in a small local buffer first, so its meaning is clear.

Tests should pin down the following. A fresh simulator reports a count of zero for 0x11 and empty mode bytes. After two reboot commands, the count for 0x11 is two and still matches `rebootCount()`. A report-mode command with 00 00 followed by one with 03 AA leaves 03 AA as the last mode bytes. After `clearReceived()`, the count returns to zero. A report with an unknown command byte is still counted under that byte, since it still lands in the received list.